The main window reaches straight into the global wx application object to flush pending events after a tile blink or an entry relayout, and to end the main loop on close. It should instead ask whoever runs it for these two things. That way it can be driven and tested without a live wxTheApp. Files that only need the narrow-text helper should not have to pull in the whole window header.

Today mainWindow::OnClose, BlinkTiles and RelayoutAfterEntry each check wxTheApp for null and then call Yield(true) or ExitMainLoop on it directly. This ties the window to the global app. A test or another host cannot observe or replace that behaviour, except by leaving wxTheApp null, and then nothing happens at all. I want the window to hold two callbacks, processPendingEvents and endMainLoop, and call them only if they are set. If they are unset, the window still lays out, refreshes and destroys itself. NerivoManager::Start, which creates the window, wires them to its own Yield(true) and ExitMainLoop. I prefer this to a virtual hook or an app subclass because the window already takes askSavePath and onDeviceLogLine as std::function members.

Separately, the NarrowText declaration moves into its own header. The window header keeps compiling for current users because it includes that header. CardInfo.cpp needs only NarrowText, so it can include the small header instead. Tests should pin down that closing the window calls endMainLoop once, that a blink and an entry relayout each call processPendingEvents, and that with neither set nothing crashes.